Merging a single compressed store into one or more compressed outputs, for example when resharding it, currently throws away the input's dictionary. A new dictionary is trained from samples, and every object is decompressed and then compressed again. That costs time for no benefit and can change how the objects are stored. When there is exactly one compressed input, every output, whether a single store or each shard of a set, should hold the input's dictionary and each object's stored form exactly as it was.

Today merge_stores treats any compressed output the same way. It calls sample_stores over the readers to train one dictionary per output. In the copy loop it decodes each winning stored object through from.decode into scratch and hands the plain bytes to add_object, which compresses them again with the output's new dictionary. With a single compressed input this is wasted work. The input's dictionary was already learned from exactly these objects, and every record already has a valid compressed form under it.

I'll add a keep_forms condition: compression is requested, there is exactly one reader, and readers[0].compressed() is true. In that case I read the dictionary record at format::kHeaderSize with checked_object_at and pass it to compress on every output, so training is skipped entirely. In the loop I use the stored bytes directly instead of decoding them, and append them with add_stored. That function is private on StreamBuilder today, so it has to move into the public section, with a comment saying the caller must supply a form made with this store's dictionary. The level argument still goes to compress, but the records keep whatever level the input used. Multiple inputs or an uncompressed input still go through sampling and recompression. Duplicate detection keeps working on the same content key, which is probably built from the bytes passed on as the object, so I need to check that it stays consistent within one input.

The test should build a compressed store and merge it into one target and into three shards, passing a level that differs from the input's. For each output it should check that the dictionary record matches the input's byte for byte, and that the stored forms, keyed by key and gathered across all shards, equal the input's.